The setup of the Profile in the VelklPass NodeFormulasInTheirGrouping test takes a dozen separate field assignments on a mutable object. That is noisy and hides which parameters the test fixes. The profile should be stated compactly in one place and stay unchanged afterwards, with the same values as now.

Right now the test default-constructs a Profile named u and then assigns CL, KD, NEQ, K1, K2, W, K3, K4, U, KS, K5 and K6 one line at a time before calling u.make(). The values are what matter to the bit-for-bit comparison, and the setup only makes them harder to scan. It also leaves u mutable, though nothing after make() needs to change it. I want a single const Profile built with designated initializers, with every value the same. A constructor or helper would be heavier and would name no fields.

Designated initializers must follow the declaration order of Profile's members, or the compiler rejects them. I still need to check that order against the sequence I use here, and to check that the project builds as C++20 or with an extension that accepts them. Profile has to remain an aggregate, with no user-declared constructors, and make() has to be callable on a const object, so it probably needs to be a const member function. Fields I leave out keep their default member initializers, exactly as in the default-constructed object now. The test itself stays the check: its expected bit patterns must not move.